When the analyser's device vanishes while a measurement block is coming in, for example because a USB serial adapter is unplugged or the line hangs up, the wait for the block does not notice. Every read fails at once and the loop keeps spinning on those failures until the measurement time runs out and the late-analyser handling takes over. A command-line run can then go on as if a count of nothing had been taken. A failed read during the measurement should end the wait right away and be handled like a failed read of any other reply.

Right now awaitMeasurement calls CommRead in a loop and ignores a negative return. The comment there says a failed read is waited out like silence, on the idea that the analyser may still send its block. When the device itself is gone, that can never happen. Each read fails immediately, so the loop just burns through until lateAt, and the caller in checkReply then returns Next::Done as if the measurement had simply ended. The result is a long pointless wait, and the run goes through the late path with no data.

The code already has a way to deal with a failed read of a reply: post a read-error status, close the port, set the reply to "ERR", and call retryOrFail with kAttempts. I want the same behaviour here, because a dead device is not a silent analyser. To make that work, awaitMeasurement has to hand a Next back to its caller. So it changes from void to returning Next, and checkReply returns its result directly. The ending after stop and the normal exit both return Next::Done, so those paths behave as they do now. The declaration in the header and its comment need the same update.

In the edge case the port is already gone, so the retry's open fails and retryOrFail ends in the error exit. That should probably give "ERROpen" and an open-error status. A pty test with a hangup fault should check several things: the full reply is "ERROpen", the call finishes well before the measuring time, only the "S" command was sent, a "Read Error" status appears, no message boxes come up, and RunState and the channels stay untouched. A radtool test should check that the run stops without saving the results file.